The control message decoding code contains lines that run past the project's column limit. In particular, the `RequestBlob` and `ResponseBlob` constructions in `from_frame` are each written on one long line. The same thing happens in several other sources and tests. The tree should match the formatter's output so that format checks pass and future edits don't carry unrelated reflow noise.

In `ControlClientMsg::from_frame` and `ControlServerMsg::from_frame`, the blob cases build the message in a single return statement. That statement wraps a `RequestBlob` or `ResponseBlob` holding the request id, the parsed request or reply, and a `Bytes` copy of the blob. It runs just past the column limit the rest of the code keeps to. The fix is to break the line after the opening brace of the outer message, so the inner aggregate sits on its own continuation line. That is where the formatter would put it, rather than in some hand-chosen split. Nothing about decoding changes: the reserved-id checks, the JSON parsing, error propagation and the blob copy all stay as they are.

Other files in the tree have the same kind of drift. There are long `fmt::format` calls in the connection code, overlong test expectations, and include blocks that aren't in the formatter's order, such as the main header not coming first. I'll run the formatter over all of them together so the tree is consistent. No new test is needed because behaviour is unchanged. The existing codec and fuzz tests should still pass, and a format check should come back clean.